When the hub link is down, the alarm line only says "link to hub X is down". It never says why the link failed, and it never says what the operator should do. The line should carry the last reported failure when one exists. While the station is still retrying, it should say how often it retries and tell the operator to alert the administrator if the link stays down.

Today LinkAlarm::Update takes a hub string and a gaveUp string after the retry wait. In the Down state it builds "HUB LINK DOWN since …". It appends "hub is not answering" for NotAnswering and otherwise "link to … is down". Then it appends gaveUp only if gaveUp is set. The engine can report a last failure, such as a connection lost to a given hub, but that text never reaches the line. When nothing has given up, the operator gets no next step.

A third loose string parameter would make the call sites error-prone, since several defaulted strings sit in a row. So I group hub, failure and gaveUp into one Detail struct, and the struct defaults to empty. The failure text already names the hub, so it takes the place of the "link to … is down" phrase rather than following it. NotAnswering still wins over failure. If gaveUp is set it stays as the tail. Otherwise I append "the station tries again every N s; if it stays down, tell the administrator", clamping N with std::max(retryWaitSeconds, 1) so that a zero or negative setting never reads as 0 s. The client screen's UpdateLinkAlarm fills the Detail from engine.LastFailureReport() and GaveUpText. The header comment needs updating too. Tests should pin the exact text for the failure case, the NotAnswering case, the gaveUp case, the retry-advice default, and the clamp at zero.